In our file dialogs, after typing a path into the name field, the completion popup stays open. The first click on Open or Save only closes that popup, so a second click is needed. One click should confirm the dialog, in every save, open and folder panel in the app.

QtDialogService::save builds a QFileDialog with AcceptSave and AnyFile, preselects the suggested name and runs exec. When the user types into the line edit, the dialog's completer shows a popup. That popup swallows the next mouse press outside it, so the click on the accept button is used up closing the list. The other file panels have the same problem: the open panel, the output folder panel, the converter's file picker and the model importer. The converter picker and the model importer use the static getOpenFileNames and getOpenFileUrl helpers, which leave no dialog object to change.

I am writing one shared helper, CompleterClickThrough::install, that takes a QFileDialog and lets a click outside the popup close it and also reach the widget under the cursor. I call it just before exec in every panel, except the open panel, which calls it at the end of its constructor. The static helpers become explicit QFileDialog objects with the matching file mode. Putting the fix in one place keeps the behaviour the same everywhere. The save dialog may still be shown by the platform's native dialog, where the helper probably has no effect; that needs a look. A test should type a partial path so the completer opens, click the accept button once, and check the dialog is accepted with the expected selection. It should also check that a click inside the popup still picks the completion.